The test for a failed page being fetched again assumes that moving to page 1 brings exactly two reports in a fixed order. Now the prefetch window also reaches page 7. The test should accept both fetches in any order and still check the retried page.

Right now failedPageIsFetchedAgain calls setCurrentPage(1) and waits for two reports. It expects page 1 first and page 2 second, with S_OK and 10 orders. But with the window at page 1, the manager also requests page 7 alongside the retried page 2. These two network fetches can finish in either order, so checking by position would be flaky. The count of two is also wrong, since page 7 adds a third report.

I want to keep what matters and drop the order. First, page 1 is served from memory at once, so exactly one report should exist right after setCurrentPage, before any waiting. Then I wait for three reports. I pause briefly (50 ms) to make sure no extra report follows. I look up page 2 by its page number rather than its index and check its code and order count. The search path should still show page 2 requested twice. Finally, finishedPages should hold exactly the keys that range(0, 7) yields, which confirms that page 7 actually landed and nothing more.